When the window is locked, the editors already hide their text from assistive technology, but a screen reader can still read the file names from the tab captions. Locking should hide those names too, and unlocking should bring them back.

Today TfrmMain::minLockChanged loops over the workspace's editors and calls setConcealed on each one. That takes away the editor text, but the QTabWidget's tab bar still exposes each tab's caption to accessibility. Hiding the window does not change that. So I want the Workspace to own concealment. A setConcealed on it will conceal each editor and also replace each tab's accessible name with a neutral "Document". Passing an empty string when unlocked should let the name fall back to the tab text. Setting only the accessible tab name leaves the visible tab text as it is. Placing this in Workspace means TfrmMain no longer needs to know that the tabs carry names.

There is one edge case. A tab added while the window is locked has to start out concealed as well. AddEditorTab will therefore apply the same caption treatment from defaults.concealed, which the editor's settings probably already use. The test should lock the window and check that the first tab's accessible name is "Document". After unlocking, it should check that the name matches workspace().caption(0) again.